When an option value is empty, writing it through the quoting and multi-line paths can hand a null data pointer to the library byte search. That is undefined behaviour even with a zero length. Empty values should be written correctly without ever making that call.

In appendQuoted, the find lambda calls std::memchr(from, c, end - from). appendMultiLine calls std::memchr(t.data(), '\n', t.size()) before anything else. A QByteArrayView built from an empty or default QByteArray can have a null data() with size zero. The standard treats memchr with a null pointer as undefined even when the count is zero, and sanitizers flag it. So an empty value reaching either function is the trigger. Inside find, the case where from equals end covers both a null buffer and a scan that has reached the tail of a real buffer.

I want to guard at the point of the call rather than add early returns at the top of each function. An early return could skip whatever output the quoting path writes for an empty value. In find, returning nullptr when from == end matches memchr's own "not found" result, so callers need no change, and the lambda needs an explicit return type. In appendMultiLine, checking !t.isEmpty() first lets empty input fall through to the plain path. A test should write an empty, null QByteArrayView through both functions under UBSan and confirm the output matches what an empty non-null view gives.